Importing a translation writes every translated text over its entry without checking whether the entry has changed since the export. If the game file was edited in between, stale translations silently overwrite newer text. The import should use each item's original (PO msgid or CSV source) to tell three cases apart: the entry still holds the original, it already holds the translation, or it holds something else. The third case should be reported by key unless the user forces the write. The summary should name the code pages used and list which fuzzy messages were left out.

Today planImport takes a single CodePage. It converts each translated item's text to that code page, checks that the key is unique and that the text fits the entry, and counts entries that already hold the text as unchanged. It never looks at the item's original. So an entry edited after export gets overwritten, and nothing says so. The fuzzy count is also bare: the user learns how many messages were left out but not which ones.

I'm giving planImport a separate source code page for reading originals, plus a force flag. A translation exported under one code page can then go back into a file under another. Each candidate keeps its item and, when the source converts cleanly, the original in bytes. During planning I compare the entry's current bytes against the original and the translation. If the entry matches the original, the item is written. If it matches the translation, it counts as unchanged. Anything else is stale and becomes a problem naming the key, unless force is set, in which case it is written and counted in the new forced field. Items with no original, such as the old key,text CSV, cannot be checked, and the command's summary should say so. An original that fails to convert counts as not given; whether that should instead be its own problem needs a look. fuzzyKeys records the left-out keys. I keep the old four-argument planImport as an inline overload that passes the same page for both and no force, so existing callers keep working. The import command grows a force parameter and picks its target and source code pages.

Tests should cover each of the three cases, the forced write count, the listed fuzzy keys, and a source/target pair that differ. The test helper now writes real originals into PO msgids instead of a placeholder.